A settings file that is a symbolic link, say into a folder of one's own dotfiles, does not survive a save. The write puts a new regular file where the link was, so the link is gone. The dotfiles copy stops getting changes, and the file behind the link keeps its old contents and permissions.

The link should stay a link. Saving should replace the file it names, whether the link is absolute, relative or a chain of links, and keep that file's permissions. A link that names a file not there yet should get that file created. Nothing should be left lying in either folder.

Today a flush takes the lock file beside the configuration file and writes the new bytes to a temporary named with `temporaryPrefix_` in the file's own folder. It then renames that temporary over `file_`. The lock file names the temporary while this happens. `TemporaryNamedInLockFile` accepts a recorded name only if it starts with that single folder, and `RemoveDeadWritersTemporary` uses it to clean up after a writer that died mid-write. `ReplaceFile` takes no target; it always replaces `file_`.

The cause is rename itself. Renaming onto a path that is a symbolic link replaces the link, not what it points to. The file behind the link is never touched, and the link becomes a regular file with whatever mode the temporary had. Nothing is wrong with the temporary-and-rename approach; it is just aimed at the wrong path.

One option is to open the link with truncation and write through it, but a crash mid-write would then leave a half file, which the temporary exists to prevent. Another is `realpath` on the whole path, but it fails when the link names a file that does not exist yet, which must be supported. So I will follow the links myself. I `lstat` each path and, while it is a link, `readlink` it. An absolute link is taken as is; a relative one is resolved against the folder of the link that holds it. I stop with `ELOOP` after 40 links, and fail if `readlink` returns nothing or fills the whole 4096-byte buffer, since that text may be cut off. Once I have the last name, I resolve only its folder with `realpath`, falling back to the folder as written. That way every copy names the target file the same way.

The temporary then goes beside the target, so the rename stays within one folder and filesystem, and the target's permissions are copied from the target. The lock file stays beside the link, because every copy opens the settings path and must meet on the same lock. That means the lock file can now name a temporary in either of two folders. `TemporaryNamedInLockFile` should take both folders and read far enough for the longer name. `ReplaceFile` and `RemoveDeadWritersTemporary` both take the target. The comment at the top of the header and the `temporaryPrefix_` comment need to describe the link case too.

The test should cover four cases, all with the settings link in `config` and the real file in `dots`. They are an absolute link, a relative link, a link to another link, and a link to a file that is not there yet. A dead writer's temporary beside the target is named in the lock file first. After two writes, each case checks that:
- the path is still a symlink with the same link text;
- the target is a regular file holding the expected text, with its comment kept when it existed;
- the mode is still 0640 if the file existed, and 0600 if it was new;
- `config` holds only the link and its lock file, and `dots` holds only the target and any inner link, so the dead temporary is gone and nothing else was left;
- a fresh copy reads the new value.

A small helper that lists a folder's names in sorted order makes those folder checks exact.